The retentions dialog opened from the balance takes the CUIT and period straight from the header text boxes. Elsewhere the return is moving to the edit model as its single source of truth. The dialog should get the taxpayer and period from the model too, so it always matches what the declaration actually holds.

Today abrirRetenciones reads f_.txtPeriodo->text() and f_.txtCuit->text() to build the key it passes to frmRetenciones: the id, the trimmed CUIT, the year from left(4) and the month from right(2). The rest of the form now treats the model as the owner of the header. CargarContribuyente writes the CUIT through modelo_.setCuit, and the period reaches the model at every keystroke. The liquidation code already asks enlace_.modelo().cabecera().cuit. Reading the widgets here keeps a second source that could drift from the model, for example if a box is redrawn later than the model changes.

So I take a reference to enlace_.modelo().cabecera() and use its periodo and cuit. I keep the same trimming and the same left/right split, so a short or empty period behaves as it did before. I still need to check that cabecera().periodo uses the same format as the text box. A test should open the dialog after the model's CUIT and period are set and confirm that the dialog gets exactly those values.